Today anyone who may only read a shared database can still hold up everyone who edits it. Because they can open the database file and its folder, they can take locks on them that stall an editor's window or make the generator refuse, and the refusal then blames the wrong party. Locks should belong only to people allowed to write.

Separately, a reader who may not write, finding the side files gone after the stock sqlite3 shell closed the database, gets no useful explanation. That reader should be told which files went missing and what brings them back.

At present, coordination between programs happens on files everyone can open. Making a database takes an exclusive lock on its folder through `LockedFolder`, and removing or opening a database takes a lock on the database file itself. The removal test shows the current pattern: it opens the database `O_RDONLY` and calls `flock(LOCK_EX)`. New files are 0644, or 0664 in a set-group-id folder, so any reader can open them. Because `flock` needs only a readable descriptor, an outsider's `flock -x` on the database or the folder is as good as an editor's. That is how a read-only user can stall a member's window or the generator.

The fix is to move every lock onto a dedicated lock file beside the database, `QRVN.DBZ-lock`, that readers cannot open. Its mode is 0600 normally and 0660 when the folder is set-group-id. That follows the rule for the database's own mode: drop the read bits for others, and drop group read when the group may not write.

Changing the permissions on the database or folder instead would break readers. Advisory-lock tricks on the existing files don't help either, because any reader can open those files. With a separate file, its permissions alone decide who may lock. `LockedFolder` then becomes a plain `Folder` handle that stops locking, and the folder-level exclusion moves to the lock file as well.

Several edge cases need care. A database made before lock files existed has no lock file. When root opens it, root must create one owned by the database's owner and group, with 0660 if the group may write the database and 0600 otherwise. Root must not leave it owned by itself. So `NewFileRights` needs an optional owner that `ApplyTo` can set alongside the group in a single `fchown`.

The lock file's name is also a new target for planting. The existing cases cover a planted side file at a missing database, at an opened one, and at a deleted one. The lock file needs the same three cases, because it is created and opened by name like the side files.

A reader who may not write cannot open the lock file at all, so reading has to go ahead without it. Such a reader also cannot recreate `-wal` and `-shm`. The stock shell removes those files when it closes a database it opened for writing. Without them a non-writer's open fails, and the failure should say exactly that. The message is "Bad file mode: its side files QRVN.DBZ-wal and QRVN.DBZ-shm went missing …". It names the canonical folder and says that opening the database once as a user who may make files there makes them again.

The tests need updating to match. The mode listing gains `QRVN.DBZ-lock 384`, and the set-group-id test counts four files and expects 0660 for the lock file. The removal test's remover now locks the lock file opened `O_WRONLY`, and the opener is watched for holding the lock file open rather than the database. A new parameterized reader test runs the real `sqlite3` shell, skipping outside CI if it is missing. It checks the message, restores modes, reopens as a writer, and expects "read 2".

Beyond this file, the package test should show that an outsider cannot `flock -n` the lock file. It should also show that the outsider's locks on the database and its folder no longer matter, and that the generator's refusal names the member's window and user. That naming probably relies on a lock-holder lookup that still needs a look.